When a class archive is packed, any error about opening, writing or reading back the archive names the hidden partial file it is built in, not the archive the user asked for. Also, if a photo is edited or replaced while packing runs, the check afterwards blames the archive ("does not match the original") instead of saying that the photo changed. It cannot tell a broken archive from a photo that moved underneath it. Messages should name the real archive. A changed photo should be told apart from a bad archive, so the packer can report or handle each case on its own.

Today `addFilesToZip` and `zipHoldsFiles` take a single `archivePath` and use it for the work and for every message that names the archive. The packer now builds into a partial file beside the target, so `archivePath` is that hidden path, and "无法打开压缩包", "无法写入压缩包" and "写好的压缩包 … 无法读回" show a name the user never chose. I am giving both functions a second `shownPath` that is used only inside `shown(...)` in the messages. The zip is still opened and closed through `archivePath`.

The bigger problem is in `zipHoldsFiles`. For every entry it reopens the source photo with `fileChecksum`, then compares the size and CRC of that file with the central directory's `stat` and with the `entryChecksum` of the bytes it reads back. Two different failures fall into one message. If the archive is damaged, the stored bytes disagree with the directory. If the photo was rewritten after it was added, the archive is fine but no longer matches the file. There is a third case: the photo cannot be read any more, and that gives "照片 … 在打包时无法读取". The function has no way to say which case happened. Its caller cannot retry or warn about a changed photo either.

So I am splitting the work. `zipHoldsFiles` will check only what is inside the archive: the entry must exist, `zip_stat_index` must work, and the stored bytes must agree with the directory entry in size and CRC. If not, the message is "压缩包中的照片 %1 无法读回". It then writes the size and CRC it read back into the entry as `storedSize` and `storedCrc`. For that reason the entries vector becomes non-const, and `ArchiveEntry` has to gain those two fields. A new `fileHoldsStoredBytes` compares the photo on disk with those recorded values. The packer then decides whether a photo is unchanged: the device, inode, length and modification time it recorded before packing must still hold, and the bytes must still match. I could keep comparing inside `zipHoldsFiles` and just change the message. But then the caller still can't learn which photo changed, and the identity check belongs beside the listing it compares against. I also want to avoid reading every photo twice during verification.

Some edge cases. If `zip_stat_index` fails, `stored` is nullopt and the condition stops at `!stored`, so the `stat` struct is never read uninitialised. A photo that was deleted or can't be read makes `fileHoldsStoredBytes` return false, so it counts as changed, not as an archive fault. A photo replaced by different content of the same length is caught by the CRC or by the inode and time in the caller. Every caller of the two functions, and their declarations, needs updating for the new parameter and the mutable entries.

A test should check three things. First, a failure to open or write the archive names the target path and not the partial one. Second, after `zipHoldsFiles` succeeds, each entry holds the stored size and CRC. Third, a photo rewritten between packing and verification is reported as changed by the packer, while an archive that is fine reads back cleanly. A truncated or corrupted archive should still fail with the read-back message.